The media test fixtures and a few engine and settings sources don't match the project's formatting style. Some lines run past the column limit, for example the `clip.avi` and `apart.wmv` table rows, the AVI index loop and the `kSrt` literal. Other expressions are broken much earlier than they need to be. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change at all to what the code does or to the media the fixtures generate.

In this fixture file, the media tables are built in `BuildTable` and `BuildCorpus`. Helpers such as `WrapFloatAifc` and `WrapAudioFirstAvi` assemble AIFF-C and AVI bytes by concatenating strings, and `Generate` runs a GStreamer pipeline and waits on the bus. All of that works. The problem is layout only. A few lines are longer than the limit the rest of the code respects. These are the `clip.avi` and `apart.wmv` entries, the one-line `for` loop that fills `flags` from the AVI index, and the `kSrt` definition. Elsewhere, expressions such as the `comm` and `chunks` concatenations and the `gst_bus_timed_pop_filtered` call wrap early and leave room unused at the end of the line. The layout was probably done by hand, or under an older setting, rather than by the formatter the project now uses.

I'll fix this by running the project's formatter over the files, not by adjusting lines by hand. Hand fixes would drift again, and the goal is for a formatter run to be a no-op here. So each line ends up where the tool puts it, even where I might prefer something else. For example, `kSecond` moves back onto the first line of the `clip.mpg` and `clip.m2p` rows, while `clip.avi` pushes it to the second. `kSrt` moves onto its own continuation line rather than being split, because the literal should stay a single token. The `float.aifc` entry uses designated initializers and no longer fits on two lines, so it goes to one field per line. That matches how the formatter treats such lists.

The same pass has to cover the sibling files that share the style. In the corpus test, `DecodedLength` builds its description with a ternary, and it and the bus pop in that function get re-wrapped. So do the long `last-sample` condition and the `qInstallMessageHandler` lambda. In `FilterGraph`, `AddPreferredFilter`'s push and the `fromVideo` search reflow. The configuration also collapses short case labels onto one line, so `HandleMessage`'s EOS, duration-changed and default cases become single lines. In the settings definitions, the `Int`, `Text`, `NumberedInt` and `ComputedInt` signatures and the `find_if` in `FindStoredSetting` reflow, and the `Computed` case in `AllStoredSettings` collapses too. Other files may also need the pass, and I should run it over the whole tree rather than just these.

The edge cases all come down to making sure nothing semantic moves. String literals must keep every byte. That matters most for `kSrt`, with its embedded newlines and timestamps, and for the pipeline fragments. In those fragments, spaces around `!` and `mux.` carry meaning for `gst_parse_launch`. Where a literal is split across adjacent string tokens, the pieces must still join to the same text. Positional initializers must keep their order, because the trailing booleans and the final `1` in the table rows bind to fields by position. The braces around the single-statement `for` body stay absent, which is fine since the body is still one statement.

Comments must stay attached to the entries they describe, such as the note above `apart.wmv` and the one above `renamed.wma`. The pascal-string comment in `WrapFloatAifc` also stays next to `name`. None of the reflowed expressions change evaluation order or operator grouping. Every one is a chain of `+` on strings, a plain argument or initializer list, or a condition, loop, lambda or case statement moved between lines.

For verification, the existing fixture and corpus tests should pass unchanged and generate the same files. A formatter check in dry-run mode over these sources should report no differences. That check is what keeps the style from slipping again.